The inventory registration form's source does not match the project's configured code formatter. Some statements are wrapped by hand where the formatter wants them joined, and others are left on one line where it wants them split. Continuation lines are also misaligned, such as the arguments of the responsible-picker call. Any run of the formatter therefore rewrites this file and several neighbouring ones, which hides real changes in reviews and makes format checks complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, SQL text or UI.

Right now the inventory form builds its `selectSql` from a `QStringList` joined with `'\n'`. Its elements are wrapped by hand against a deep indent under `.selectSql =`. `writeOwnValues` sets `DATAHORA` from `date_->date()` at midnight, and its one-line body is spread over three lines. `changeWork` runs an update of `DATAHORA` for inserted rows, with its argument list broken after the SQL string. `deleteWork` sits on a single line that the formatter wants to break. In `BitBtn1Click`, the second line of arguments to `listing::pickFrom` has a continuation indent that does not line up with anything. None of this is a bug in behaviour. The file simply is not what the project's formatter emits, so every formatting pass produces churn.

The cause is that this code, and the related files, were probably edited without running the formatter afterwards. The inventory items description, the encerrantes listing and the schema test show the same drift. In the items file the designated-initializer field entries are packed several per line where the formatter puts one member per line. In the encerrantes file, short `if`/`else if` branches are split where the formatter keeps them on one line, and a chained `<<` is kept on one line. In the test, the aligned case table has uneven column padding. So this is one formatting pass over a handful of files, not a fix for this form alone.

I'll run the formatter with the project's configuration instead of re-wrapping by hand. Hand edits would only match the style approximately and would likely drift again. The formatter's own choices decide the layout here. They include joining `writeOwnValues` onto one line, splitting `deleteWork` into a braced body, moving the `.selectSql` value to a fresh line with a smaller indent, and repacking the `pickFrom` arguments. I won't argue with any of them, because the point is that a rerun is a no-op.

The thing to watch is that formatting must not touch meaning. The SQL is assembled by joining list elements with newlines, so the order and exact text of each element must stay the same. Only the line breaks between elements in the source may move, never inside a string. That holds for the inventory select as well. It also holds for the items select, which relies on adjacent string literal concatenation, and for the encerrantes select, where two elements now share a source line but remain separate list entries. The `"Informações:"` and `" "` items still go into the memo in the same order. The nested initializer lists passed to `transaction.execute` keep the same parameter names and values. The chained `if`/`else if` in the encerrantes memo must keep its branch structure when it is collapsed onto single lines.

Beyond the files that drift, nothing else has to change. No declarations, headers or call sites are affected, because no identifiers or signatures move. I should still check whether other sources in the project are also unformatted, so the format check passes as a whole and not just for these files.

No new behavioural test is warranted, because behaviour is meant to be identical. What should pin this down is the existing suite, including the schema test whose table is being realigned, which still needs to build and pass. It should also show that running the formatter again over these files changes nothing. If the suite has a test comparing the generated select SQL of these descriptions, it guards the one real risk, an accidental change to the query text.